Closing all throttle windows from the start window only stops the trains on the devices the windows were originally started for. If a window has since switched to another throttle, that train keeps running. If a throttle window crashes or is killed, nobody notices, and its train keeps going without any warning. There is also no quick way to stop every train while leaving the windows open. Wanted: close-all stops every throttle the windows actually drive and gives each window a chance to end cleanly. An unexpected end gets the train stopped and the user told. Pressing Esc in the start window stops every running train without closing anything.

Today each started Trelvi is a bare QProcess. The launcher gives it forwarded output channels and a null stdin, on the grounds that it talks to nobody. Close-all kills each process and waits up to KillWaitMs for it to finish. After the release wait it sends ImmediateStopRequest to the ComPort of each table entry. SendImmediateStop throws away the result of ExchangeFrame. So Trelvo only knows the device it launched a window for. It never learns what that window drives now, and it cannot ask a window for anything. It does not react when a window dies on its own, and it cannot tell whether a stop was answered.

Everything comes from that missing link to the window. I want the process wrapped in a small object that keeps the device index and COM port it was started for. It should probably also watch a channel on which Trelvi reports the throttle it currently drives. The launcher's Start then takes the COM port and returns this object instead of a QProcess. Its timeout handling moves into the object's Start. The tests switch from state() and kill()/waitForFinished to IsRunning(), Kill(), Disarm() and Watch().DrivenIndex(). The finished signal of a plain QProcess would not do: it cannot say whether Trelvi stopped its own train, and it cannot say what Trelvi was driving at the end.

Close-all then works in three steps. It asks every window to end the way its close box would, so that Trelvi stops its own train. It gives each window ThrottleEndGraceMs, inside the existing ThrottleReleaseWaitMs, and kills any that hold on. Last, it sends Trelvo's own stop to each port exactly once. The ports collected are the started ones plus any a window switched to, and AddOnce keeps out duplicates and ports of zero or less. SendImmediateStop now reports whether the device answered, so the messages can tell "stopped" apart from "not answering, the train may keep going". ThrottleDesignation names a throttle as its quoted name, or as "Nr. n" when it has none.

For an unexpected end, a watchdog on the process stops that throttle and shows a notice with the title "Warnung" and ThrottleEndedText. An end Trelvo asked for, or caused itself, must not raise that notice. Close-all therefore shows nothing. Test teardown calls Disarm before Kill so the harness's own kills are not reported. Esc is a separate action: StopAllTrains asks each running window for a stop and returns how many it asked. It skips windows that already ended. It resets no counters and closes no windows. A failed start still uses up the device and the slot, shows the start-failed message, and now returns right away.

In the tests, the close-all fixture gains a third simulated port, COM9. New TearDown lines unset TRELVI_RECORDER_SWITCH and TRELVI_RECORDER_HOLD, which the recorder uses to pretend a window switched throttles or ignores the request to end. The existing close-all test should now also check that COM9 got nothing and no dialog appeared. A new test switches window 2 to throttle 9 and makes it hold on. It waits until the switch shows up in DrivenIndex, then checks that the window was killed and that COM3, COM7 and COM9 each got exactly one stop, with no dialog.

The "already ended" test changes meaning. Killing the window now makes the watchdog stop COM3 at once and show one notice about "Nr. 2". Close-all then sends a second stop to COM3 without a further message. The Esc test starts three windows and disarms and kills one. It expects a count of 2 and stop lines only from devices 1 and 6. It also checks that both windows still run and that NextDevice stays at 7. A start-window test drives the same path through a real Escape key press.